The host serves the 8-bit fill twice: once for the utility callbacks and once for the Fill Matte suite. The code is duplicated, and RectArg is copied into several files. These copies can drift apart, so the two entry points could trace or validate a module's fill differently. I want one shared fill path with identical tracing, argument checks and results, no matter which entry point a module uses.

Right now the utility-callbacks file has its own Fill. The world/fill-matte suites file has FillMatte8 and FillMatte16, and Fill and FillMatte8 are line-for-line the same. Each traces "fill" with the rect, and with the color when one is given. Each checks the destination world and calls FillWorld. Both files also keep a private copy of RectArg. I plan to move the fill into the world-support file, next to ServeNewWorld and ServeDisposeWorld, which the utility table already points at directly. I'll expose ServeFill for 8-bit and ServeFill16 for 16-bit and export RectArg from the same header. One templated helper covers both depths, so they can't drift apart.

After that, the utility table sets its fill to ServeFill, and the matte suite should use ServeFill and ServeFill16. The matte suite's table needs a look to confirm it is wired up. Both files drop their local RectArg. The Fill.h include moves into world support. A test should confirm a NULL rect traces as null and fills the whole world. It should also check that a NULL color gives transparent black and omits "color", and that a bad world returns PF_Err_BAD_CALLBACK_PARAM through either entry.